The history document in the monitoring API always reports a fixed interval. It ignores the interval the stats snapshot actually records, so if sampling runs at another rate, readers are told the wrong spacing between samples. The document should report the snapshot's real interval. Whole seconds must still be written as a plain integer (10, not 10.0) so existing readers see no change. The version string should come from the shared program version that the rest of the program uses.

Right now history_json writes "interval_seconds" from the constant stats_history_interval_seconds, not from the snapshot. The snapshot has a history_interval_seconds field, so I'll read that instead. The field is a double, and nlohmann would then serialize 10 as 10.0. Readers of the document have always seen an integer there. I'll add a small helper that emits an integer when the value is whole. It also needs a magnitude bound before the int64 cast, to keep the conversion in range. Otherwise it emits the double as-is, so a fractional interval like 0.25 still comes through exactly. While I'm in this file, I'll swap the local api_program_version for program_version from program_version.h. Then summary, metrics and the rest of the program all share one definition.

The test has to pin the integer form down in the text. Parsing with nlohmann and comparing to 10 would pass for 10.0 too. So I'll check that the serialized document contains "interval_seconds":10 followed directly by a comma. Then I'll set the snapshot's interval to 0.25 and check it parses back as 0.25. The summary test should compare against program_version, which means including that header. The remaining history checks on devices and samples can reuse the first text.